Documents can only be created empty today: there is no way to open a file from disk, save it (with backups), reload it, insert another file, or handle encrypted files. For any of that to work, a document has to reach more of the main frame than the open-document list and the file tabs. It also needs the recent-files list, favorites, the scheme and tool tables, a status-bar progress meter, translated interface strings, and a save-all action. The shared test harness must be able to stand in for all of this so the new file behaviour can be tested.

Right now the document's only view of the frame is `DocumentListHost`, which has two members, `AddDocument` and `RepaintFileTabs`. The test fake, `FakeFrame`, records the documents added, counts repaints, and notes whether the watched document was modified at each repaint. That covers `OnNewDocument`, which appends one empty line, sets CRLF and registers itself. Opening and saving files need much more from the frame, and the fake is what the document tests will run against.

I am widening the host interface and renaming it `DocumentHost` rather than adding side interfaces. A single frame object already owns all of these things. Keeping them in one place means `CTextDoc` still takes one frame pointer next to the new `FileSystem` and `Prompts` pointers. The fake follows the rename and implements every new member. It records removed documents, counts title updates and save-all calls, and keeps lists of recent paths, favorite refreshes by path name, and the extension keys it was asked for.

`SaveAllDocuments` returns a configurable result so a test can simulate a failed or cancelled save-all. `SchemeForExtension` maps "cpp " to 2 and anything else to 0. `HasTool` is true only for "bat ". Both keys follow the lower-case extension-plus-blank form that `ExtensionKey` builds. `GetInterfaceString` looks the id up in a map and returns nothing when the id is absent, so tests can check both the translated text and the built-in fallback in `CTextDoc::Text`.

The interface allows `ShowProgress` to return nothing, and the work must carry on without a meter. In the fake I always return a meter. It is a small `RecordingMeter` that appends "range", "step", "stepit" and "pos" lines to the same `progress` log where the label was pushed. A test can then assert the whole sequence in one vector. The meter keeps a reference to the frame's vector, which is fine because the fake frame outlives every document in a test. `ShowProgress` is defined inline after `RecordingMeter` because the meter has to be complete first. The header now also needs `<map>`, `<memory>` and the progress header.

Tests should pin down a few things. Opening a missing file produces an empty document that registers itself once. An unreadable file reports the lookup-aware message and leaves the document unchanged. Scheme selection comes from the extension key. The progress log shows the range and steps during a load.